Publishing a picture prints its HTML or link lines and then forgets what it did. Nothing remains to show later which objects went into the bucket for a page, what their content looked like, or which page used them. We want each publish, from the GUI or the CLI, to be recorded in a page library. Users can then list past pages, reprint their lines in another format, and delete a page's files without touching files that other pages still use.

Today the publisher builds a StripAttempt for each upload with stored, cutShort, the service result and a reason. When a picture is stored, the outcome keeps its link and its line in storedLinks and storedLines. Nothing about the bytes that were sent survives: no etag, no size, no MIME type. A page library that has to decide later whether an object is shared with another page, or whether it still matches what was sent, needs those facts for every stored key.

I will add etag, bytes and mimeType to StripAttempt. I will fill them through one helper, NoteSent, which I call at both places where a result becomes stored: the whole-picture path and the strip upload. The helper does nothing unless attempt.stored is set, so failed or cancelled uploads never carry an etag that suggests the object exists. I compute the etag locally with EtagOf from storage/etag.h rather than read it from the service response. The ServiceResult may not carry one in a usable form, and the bytes are already in hand. Then, next to storedLinks, the outcome gets a storedObjects entry with the shown key, the etag, the size, the type, the index, the source, the link and the UTF-8 line.

Elsewhere, the controller and the CLI publish command record the page once the job has ended, even a partial one, and the CLI gains the pages command. A test should check that a stored strip's etag equals EtagOf of its bytes and that its byte count is exact. It should also check that an unstored attempt leaves etag and mimeType empty and bytes at 0.